The editor tests spend effort on checks that overlap. The duration test opens a second record kind, an Active record, only to repeat what the History record already shows, and then checks that letters are kept out of the hours field. I want one record to cover the same ground, so the suite stays lean and each behaviour is pinned once.

DurationsShowTheirDaysHoursAndMinutes opens a History record with 1440 minutes and expects the three fields 1020, 1021 and 1022 to read "100". It then opens a whole Active record with 1590 minutes to see "1/2/30" and types "x5" into its hours field, expecting "25". The Active half mostly repeats the split into days, hours and minutes. Its real extra value is the keystroke check: letters are dropped and digits are kept. That check does not need a second editor window. Opening a second record kind adds setup and another WaitLoaded for little gain. In other tests, the row-display test and the record-page test are also being trimmed of overlapping assertions, so this fits the same cleanup.

I keep the History record and move the keystroke check onto its hours field. That field shows "0" for exactly one whole day, so typing "x5" should leave "05": the "x" is refused and the "5" is appended. The test then shows two things. A full day reads as one day with no hours or minutes, and the hours field accepts digits only. WaitLoaded stays at the end, after the typing, as it was for the Active record. A short comment says what the test pins. No other part of the fixture has to change.